Several game test fixtures each carry their own copy of the same code. It builds a project folder with assetc, reports every build diagnostic as a test failure, and writes the resulting bytes to the game file. That code should live in one shared place so that the fixtures stay consistent and are easy to maintain.

In this fixture, the setup writes the project's .vtl files and then calls assetc::Project_Build with default options. It catches assetc::BuildFailed, turns each Diagnostic into an ADD_FAILURE with Diagnostic_Text, and returns false. On success it writes the bytes to Game() in binary and returns true. The same sequence appears almost verbatim in at least two other fixtures. One of those passes BuildOptions carrying a bundle pointer, and another writes to m_folder / "game.win". The duplication means any fix to error reporting or file writing has to be made in several places.

I'll put a static helper in the shared games fixture header. It takes the project path, the output path, and BuildOptions defaulting to empty, and returns whether the build succeeded. The header then needs assetc/Project.h and <vector>. Here the helper's result becomes the return value directly. The bundle caller now creates the game directory before building, so the bundle files land after a successful build. Tests should confirm that a failing build still reports each diagnostic and skips writing the game file.